When a conversion fails or is stopped, the errors label always reads "Errors: 0, failed" or "Errors: 0, stopped", even when no rows were refused. This is noisy and misleading. It should just say "Failed" or "Stopped" and give the count only when it is above zero. Exceptions thrown while the conversion is being set up should also be reported as errors, not as plain messages.

Right now ShowFailure always builds "Errors: N" and appends ", stopped" or ", failed". On a stop it sets the label and returns early. On a failure it goes on to put the outputer's failure text, or the passed-in error, into lblNotify. So a run that dies before any row is refused still says "Errors: 0, failed", which reads as a count and hides the real fact that the run ended early. I'll make the ending word the main message. When outcome.errors is greater than zero the label reads "Errors: N, " plus the lowercased ending. Otherwise it is just "Stopped" or "Failed". The stop path still returns before lblNotify is touched, and the failure path keeps its notify text as it is.

In RunConvert, the catch around setup currently calls Prompter().ShowMessage. I'll change it to ShowError so the user sees it as a failure, which matches the wizard's other catch sites. Tests should pin four label texts: "Failed" and "Stopped" with zero errors, and the "Errors: N, failed" and "Errors: N, stopped" forms with a positive count. They should also check that a setup exception reaches the prompter as an error.